The shifted-section comparison reports false differences in the side adhesion tables, M_FTYA_A.PFM and M_FTYA_B.PFM. Each row writes a face's height as a hand calculation would, and the form depends on the signs of the two levels. When a section is moved across the datum, the same height appears as "( 0.201+10.000)" at 0 and as "(10.782- 0.581)" once moved. The comparison should accept such a row when each level has moved by the shift and the height is unchanged. It must still catch a level that is off, a wrong shift, or any other changed value on the row.

Today `text_differences` compares each line of the moved section's file against the line at 0 through `tokens`. A line only counts as the same when the two skeletons match and both lines hold the same number of numbers. The numbers are then held to the shift. For the adhesion tables this fails whenever the signs of zu and zl change. The bracket is written as "(|zl|-|zu|)" when both levels are at or below 0, "(zu-zl)" when both are at or above it, and "(zu+|zl|)" when they straddle it. So a '+' turns into a '-' and the skeleton differs. Even where the operator survives, the order of the two numbers can swap, so they cannot be matched by position.

I could loosen the skeleton check, for example by ignoring the operator. That would let genuine changes through in every file, and it still would not fix the swapped order. Checking only that the difference zu - zl is kept would miss a section whose levels moved by the wrong amount. Instead, I will read the bracket back into the two levels it stands for. The row begins with zu, so whichever number in the bracket equals zu tells me the form. If the operator is '+' and the first number equals zu, zl is minus the second. If it is '-' and the first equals zu, zl is the second. If it is '-' and minus the second equals zu, the numbers are depths, and zl is minus the first. Because zu and the bracket number come from the same printed digits, exact equality after `strtod` is sound here. Anything that fits none of these forms returns nothing, and the line falls back to the ordinary comparison.

Once both lines parse, I will require three things, each within one unit of the last printed digit. That unit is taken from the fewest decimals among both rows' zu and their bracket numbers, with a small factor so that exact rounding passes. Each level must move by `s.dy`, and the height must be unchanged. If all hold, I replace the bracket (without the leading ", ") by "(h)" in both lines. The rest of the row then goes through `tokens` as before. A ratio such as "×1.000" after the bracket, a cohesion in "1/2×(…)", and the leading zu are all still checked against the shift. If the levels disagree, the message is non-empty and `same` becomes false.

For this, `text_differences` will work on copies of the two lines. Only the files M_FTYA_A.PFM and M_FTYA_B.PFM get this treatment. The record tracking and the surcharge area-term check should keep reading the original lines, so those stay untouched. I need `<optional>` for the new parser. I also use `std::min` with an initializer list, `std::pow` and `std::fabs`, so I should check that `<algorithm>` and `<cmath>` are already included. The existing `decimals` helper is reused.

There are edge cases to watch. If one line parses and the other does not, nothing is replaced and the skeletons differ, which rightly reports a difference. A shift along x alone leaves dy at zero, so identical lines still pass. A zu of exactly 0 falls into the first matching form, and that is consistent on both sides.

A test should feed one-line files through `text_differences` with a `Shift`. It should cover a row crossing the datum at 0 that lies below it once moved, depths turning into high positive levels with a trailing ratio, a crossing row moved far up, and a move along x that changes nothing. It must also show that a lower level two millimetres off fails, that a kept height with both levels moved by the wrong amount fails, and that a changed cohesion beside a sound height still fails. Cohesion text with "×" needs the CP932 encoding the real files use.